The bounds test that checks every control type paints only inside its bounds reports failures for controls that clip themselves correctly. The drawing context's clip also takes in the device pixel at a clip rectangle's right and bottom edges. The test should accept that one column and row, so that it flags only real overdraw.

Today EveryTypePaintsOnlyInsideItsBounds turns each control's allowed rectangle into a pixel box. It takes the floor of x and y for left and top, and the ceiling of x+width and y+height for right and bottom. That allowed rectangle includes the exception allowance for types that may paint below their bounds. Any lit pixel outside the box counts as outside. The drawing context's clip box includes the device pixel at the clip's right and bottom edges, so a control that clips to its own bounds can still light that column and row. The test then fails it even though the control did nothing wrong.

I don't want to add more per-type exceptions for this. The cause is shared by every control, so the fix belongs in the box itself. I'm adding a named one-pixel fringe to right and bottom only, with a comment giving the reason. Left and top stay as they are. Other tests that count pixels past a clip edge have the same issue and need the same one-row or one-column allowance. The tree graph, step editor, preset browser and preferences menu tests are among them. Pixels two or more past the edge must still count as outside.